Alt+Up and Alt+Down, which swap the caret's item with its shown sibling, are implemented as two near-copies that differ only in direction, which sibling they look up, which undo action they record and the order in which they take the two items out of the display index and put them back. A future fix to one could easily miss the other. Both should share one path, and what the user sees and undoes should stay exactly as it is.

Today MoveUp and MoveDown each check their own CanMove…Now guard, hide the caret and collapse the selection. Each takes the caret's node and its previous or next visible sibling and erases both runs from the index. Each then brackets outline_->MoveUp or MoveDown between Begin and End with kActionMoveUp or kActionMoveDown, re-enters both runs, and calls FinishEdit at the saved logical position. The order is the only subtle part. MoveUp erases the sibling first and re-enters the node first. MoveDown erases the node first and re-enters the sibling first. Both follow one rule: erase in display order, earlier item first, then re-enter in the reverse of that. I'll fold both into a single MoveAmongSiblings(bool up) and keep the public methods as one-line forwards.

I'd rather not write the order as two branches, because that would just move the duplication inside the function. Instead I name the pair earlier and later from the direction, erase earlier then later, and re-enter later then earlier, with a comment saying why. For up, earlier is the sibling. For down, it is the node. So each direction ends up with exactly the sequence it has now. The header needs the new protected declaration. A test should check both directions at the first and last sibling, where the guard must leave things untouched. It should also confirm that the runs end up in their swapped order, that the caret stays on the moved item, and that each move is a single undo step of the right kind.